The fatigue diagrams, the comparison value block and the static curves all scale strengths for part thickness with one fixed rule: a single factor, 1.2 − 0.2·log d, applied to every value. Users who design to DIN 743 need a choice of size model. They also need the yield strength and the fatigue strengths to be scaled separately, each in its own way, instead of sharing one factor. Every diagram and data sheet should apply the same chosen model. That way the printed values, the plotted envelopes and the size curve agree.

Right now CurveInputFor reads the raw F, W and Sch for the load case. It passes each one through SizeReduced with the material's thickness and converts the result for display. That single thickness function knows nothing about which strength it is scaling. The comparison block does the same thing with the raw values inline, and the static curves do it for Rm and Re. So there is no way to choose a size model, and F, a yield quantity, is reduced exactly like W and Sch. Under DIN 743 those follow different factors.

I want one place that turns a material and load case into size-reduced fatigue values. I'll add ReducedFatigueValues, which returns a small struct with F, W and Sch as doubles in N/mm². It takes a SizeInfluence model. It builds a SizeScaling from the material and the model, and asks it for the Yield-kind factor for F and the load case's fatigue kind, via FatigueKindOf, for W and Sch. CurveInputFor then only does the unit conversion. The comparison block lines can call the same function instead of repeating the reduction. That keeps the printed numbers identical to what the curves plot. I could have added a model parameter to SizeReduced and kept the per-value lambdas. But that would still leave each caller deciding which strength kind each value is, and that is exactly the mistake I'm fixing.

The model has to reach every caller. CurveInputFor and AddComparisonCurves gain the parameter, and so do ComparisonBlockLines, AddStressStrainCurve, SizeAxes and AddSizeCurve. The header now needs util/settings.h for SizeInfluence. The size-curve title should name DIN 743-2 when the scaling uses it. The axis maximum should come from the same factor at the thinnest size shown. While I'm in here, I'll rename HaighLimitLine to HaighEnvelope and document that the safety factors are read from it. Any callers of the old name probably still need updating, so I'll search for them.

Edge cases: FatigueValues::Complete and the zero checks still work on the raw integers. So a zero W, F or Sch still suppresses drawing regardless of the model, as long as the reduction maps zero to zero. Tests should pin down three things. With the legacy model, ReducedFatigueValues matches the old single-factor results. With DIN 743, F uses the yield factor while W and Sch use the fatigue kind for the load case. CurveInputFor and ComparisonBlockLines give the same numbers for the same material, load case and model.